The refinance analysis cannot be printed. Report kind 14 is reserved in the report list but has no printing behind it. The analysis already writes its table to "refprt.tmp", but nothing turns that file into printed sheets. Users should be able to print a "Refinance Analysis Report" that looks like the payment schedule: the table split across column pages. The rows alternate between the existing mortgage and the refinanced one, so each row needs to be marked O or R. Every column page should also start with the age column, so a page can be read on its own.

Today writePaymentSchedulePages reads "psched.tmp". The first line becomes the titles, at most 11 non-empty ones. The numeric rows are printed in column ranges, each with a tab-separated header, kSheetLines rows per sheet, and kShortEnd at the end of each sheet. The refinance file probably has the same layout: a title row, then rows of floats. Two things differ. Its rows alternate between the existing (O) and refinanced (R) mortgage, and the reader needs the age repeated on later column pages. Writing a second pager would copy all the reading, splitting and paging logic. Instead I pull the body into a helper in an anonymous namespace that takes the file name and a refinance flag. The public writePaymentSchedulePages and a new writeRefinancePages become thin wrappers. The error message is built from the file name, so it still reads "Cannot open temporary print file - psched.tmp" for the existing report.

In refinance mode there are three changes. On column pages after the first (first > 0), the header starts with titles[0]. Every row starts with the age value followed by " O" or " R", chosen by whether the row index is even. The column loop then starts at max(first, 1), so the age is not printed twice on the first page. Missing cells still print as 0 through a small lambda, which now returns 0.0f so the conditional keeps float type. The O/R label depends on the row's position in the whole file. That is right only if the file has no header rows other than line 0 and the O rows come first, which I should check against what the refinance analysis writes.

Alongside this, kRefinanceReport = 14 goes into the report kinds. I add a refinanceSheets function next to paymentScheduleSheets and a refinancePrintJob titled with reportTitle(kRefinanceReport). Tests should cover four things: a payment schedule printout that is byte-identical to today's, refinance rows with the alternating O/R labels, the age leading every column page without being repeated on the first, and the error text for a missing refprt.tmp.